The COPY text encoder for single values, which escapes backslash, tab, newline and carriage return, is still defined and declared in the header even though nothing should need it anymore. Drop this dead helper so the interface only offers what callers actually use.

Right now the file defines appendCopyText. It walks a value, and for each backslash, tab, newline or carriage return it flushes the run of plain bytes before it, then writes a backslash and the escape letter. The header declares it next to splitCopyText, its decoding counterpart. As far as I can tell, whatever produced COPY text through it no longer does, so it is an unused exported function. It still has to be kept in step with the escaping rules, and it suggests an encode path that doesn't exist.

I'm removing the definition and the header declaration together, so neither is left dangling. splitCopyText stays as it is, since line parsing still needs it. Before deleting, I need to grep the project for any remaining caller, tests included. A test that round-trips through appendCopyText would need rewriting or removing. Coverage of the unescaping in splitCopyText should stay. The build itself will catch any stray reference.